The search language's words are scattered across several source files. These include filter key names, the attachment words for has:, today and yesterday, the joining words like OR, AND and |, and the command-line option names, with English and Japanese forms mixed in. Adding a word or another language means hunting through the parser, the date reader and the argument parser. They should live together in one place so the vocabulary can be reviewed and extended without missing a spot.

Right now AddHas in QueryBuilder keeps its own function-local static list of attachment words: "attachment", "attachments", "attach", "file" and two Japanese entries. It lowers the value with LowerAscii and then looks it up with std::find. KnownKey in the piece reader holds a separate table of key names. PieceReader hard-codes "|", "OR", "AND" and "ANDNOT" in an if-chain. ReadDateSpan compares against the English and Japanese words for today and yesterday inline. I'm moving all of these into a shared vocabulary header, so this file includes query_vocabulary.h and reads kAttachmentWords from it. The lookup stays the same, and the same goes for the fallback to AsWords.

The entries have to move byte-for-byte, Japanese included, because a lookup against a shared table only matches what the table holds. A test should pin that "has:attachment", "has:file" and the Japanese word still work. It should also check that an unknown value falls back to words, and that "OR" still joins pieces while "ORDER" stays a plain word. The duplicate IsQueryKey declaration also goes away.